The main window has five menu entries that do nothing: the image browser (HaikeiLoad), print style (PrintS), the print dialog (Insatu), background colour (mnu_Haikei) and picture settings (mnu_GazouSet). Their click handlers are empty. Each entry should open its window. The three tool windows should disable the main form while they are open. The two settings dialogs should open as modal dialogs. Closing any of them should leave the main form enabled again.

Right now HaikeiLoad_Click, PrintS_Click, Insatu_Click, mnu_Haikei_Click and Cmd_PictureSetting_Click are empty stubs. A comment explains that the windows would open once they exist. Now that ViewForm, PrintsForm, IsForm2, frmBackColor and frmPictureSetting exist, I can wire them up. MainForm already has showToolWindow and showModalDialog helpers. The existing toolWindowDisablesMainWindow test uses the first to check that the main form is disabled and comes back when the tool closes. I use showToolWindow for the browser, print style and print windows, and showModalDialog with `this` as parent for the two settings dialogs. I do not write new open/disable logic for each entry. The image browser also sets the UI busy first, because scanning a folder can take time.

The tests are data-driven, one row per entry. Each row holds the action name, the class name of the window it should open, and whether the main window gets disabled. After triggering the action, the test looks through the visible top-level widgets for that class. It checks that the main form is disabled for tool windows. It checks that a window is modal exactly when it does not disable the main form. Then it closes the window and waits until the main form is enabled again. That last check catches a tool window that fails to re-enable the main form on close.